The network image cache test that removes a picture's file while a view asks for it is flaky. It can hang, and sometimes the whole test process never exits. The test has to reliably hold every worker thread busy before it asks for the removal, and it has to leave no thread waiting on something that no longer exists when it finishes.

Right now the test queues maxThreadCount() blockers on the pool. Each blocker waits on a local semaphore called busy. The test then calls remove() at once. A worker may still be finishing the previous step's work, so one blocker can stay queued instead of running. The removal may then not be the thing that waits for a free thread, so the ordering the test relies on is not guaranteed. It is worse at the end of the scope. A blocker that starts late, after busy.release(), can still be sitting in acquire() when busy is destroyed. It then waits on freed memory, and the process never exits.

My plan is to add a second semaphore that each blocker releases as soon as it starts. The test uses tryAcquire on it for the full worker count, bounded by testsupport::patience(), and only then requests the removal. That makes "every worker is occupied" a fact rather than a hope. I read the thread count once into a local, so the start loop and the release always use the same number. After the assertions I call pool->waitForDone() so every blocker has returned before the semaphores leave scope. I considered wrapping the check in EXPECT rather than ASSERT. EXPECT is better here because the test still has to release and drain the workers even if taking them fails. The test should keep checking that exactly one backend request happens and that the image comes back green.